When a spot service refuses a spot, for example ParksnPeaks answering with an error page or a 503, the program still writes "Spot Recorded." to the activity log and stores the spot record, as if it had been posted. A WWFF spot sent without ParksnPeaks credentials is recorded the same way. The user believes they are spotted when they are not. A spot that no service accepted should not be recorded. The log should say that it failed, and the user should see an error telling them to check the log. Separately, the confirmation for "both" without a ParksnPeaks account should describe only the spot that is actually sent.

Today every post on `SpotSender` returns void, so `SpotPoster` cannot tell what a service did with a spot. `spotNow` runs `spotWwffOnly`, `spotPotaOnly` or `spotBoth` and then always calls `recordSpot` and logs "Spot Recorded.". The one exception is the placeholder POTA park, where `spotPotaOnly` returns false. `postWwff` returns early without credentials, and the record is still written. `spotBota` and `sendSpotToGma` log their separator, run the timer lines and forward the contact to the logbook whatever the service answered. So the cause is that the answer is dropped. The first step is to have each post return whether the service took the spot, with test mode counting as taken. The sender logs any refusal itself, for example that ParksnPeaks answered with some HTTP status.

With that in place, every step of `spotNow` returns whether something was taken. `postWwff` returns false without credentials and otherwise passes on the answer from `postPnPSpot`. Flattening its if/else into early returns makes that clearer. `spotWwffOnly` passes the result through. `spotBoth` counts as taken if either the POTA post (direct, or through ParksnPeaks) or the separate WWFF post succeeded. One accepted spot is still a spot, so a refusal from the other service should not cancel the record. When POTA went through ParksnPeaks, the WWFF post is still skipped.

`spotPotaOnly` is the awkward one. It already uses false to mean "not sent, placeholder", and that path ends quietly after its own log line. I need three outcomes: not attempted, attempted but not taken, and taken. A `std::optional<bool>` covers this without a new enum. nullopt keeps the placeholder early return. false covers a refusal and also the no-profile case, which until now was recorded even though nothing was posted. When `spotNow` ends up with nothing taken, it logs a timestamped "Spot failed: no service took the spot." and a line of hyphens, then returns false without recording. `spotBota` and `sendSpotToGma` get their own failure lines naming ParksnPeaks or CQGMA. They return false before the timer lines and before `forwardLog`, because a contact for a spot that never went out should not reach the logbook. `sendSpotToGma` also returns false for a park that is not a CQGMA park.

The user also needs to see the failure, not only the log. A shared error dialog that points to the activity log can be shown from `spotParkOrBeach`, which now returns bool, and from `spotToGma` when `sendSpotToGma` fails. `spotToGma` still returns `GmaSpotEnd::Sent`, because the user did confirm the send. Note that `spotParkOrBeach` shows the dialog whenever the spot returns false, and that includes the POTA placeholder case. Callers of `spotParkOrBeach` may want to use the new result, and that still needs a look.

The confirmation text has a related mismatch. For `SpotTarget::Both` without `viaPnP` and without ParksnPeaks credentials, only the POTA spot goes out, and the earlier question already says so. `spotConfirmLines` should then describe the POTA target instead of both.

For tests, the recording `SpotSender` in the existing suite needs bool returns and a switch for what every service answers. The table of post cases needs a "failed" column. The "wwff no credentials" case moves from recorded to failed, and the no-profile POTA cases probably move the same way. A posting test against the fake server should return 503, 404 and 500 for the ParksnPeaks spot call. It should then assert that `spotNow` returns false, that no record is written, that "Spot Recorded" never appears, that the timestamped failure line is logged, and that the sender's line about the HTTP status is present. Test mode should still say recorded.